Every program built with the test harness pulls in the standard stream machinery, because the library renders values and context scopes through a string stream. This happens even when no test ever shows a value of its own type through operator<<. That adds link weight and static-initialization cost to every test binary. The goal is that only programs which actually stream user types pay for the standard streams. Output and failure messages should stay exactly as they are today.

Right now the library treats the `out` pointer a `render` function gets as a std::ostream. In `value_text`, the rendered case builds a std::ostringstream. `context_lines` makes one per open scope. `write_text` casts `out` back with `as_stream` and writes into it. So <sstream> is a hard dependency of the core file, and every test program links the standard streams. I want `out` to be a plain std::string instead. Then `write_text` only appends `size` bytes to it. `value_text` and `context_lines` each hand a local string to `render` and return or append it, with no stream built.

Only user types shown through operator<< still need a stream. For those I route the templated `render` in the header's stream lookup through a new out-of-line `write_streamed` function. It takes a stream_to<T> thunk, writes into a string stream, and appends the result to the string. I keep `write_streamed` in a separate translation unit, so only programs that call it link <sstream>. I could make render return a std::string instead, but the void* sink and `write_text` already fit, so the function signature stays the same.

The catch path in `value_text` stays as it is, with `rethrow_if_stop` and the "<could not be shown: ...>" text. Any other render functions and the header comments that say "stream" need checking and updating. Tests should check three things: a streamed user type still prints the same, a throwing operator<< still produces the "could not be shown" text, and nested context lines keep their order.